The desktop test drivers wait on conditions by polling with a fixed deadline and 1 ms sleeps. They return a bool that callers must check. The Current IPS test also blocks for a real second of wall-clock time. The result is slow tests that spin in busy loops and can flake on a loaded machine. The waits should instead wake when there is actual work and wait as long as needed. The IPS measurement should be observable without real time passing.

Today Win32DesktopDriver::wait_until sets a deadline five seconds ahead. It loops while the condition is false, pumps pending messages with PeekMessageA, sleeps a millisecond, and returns false once the deadline passes. Every caller wraps it in EXPECT_TRUE or ASSERT_TRUE. A slow run then reports a timeout failure, and a fast one still wakes a thousand times a second. I want the wait to block until something can change the answer. For a Win32 message loop that means waiting on the thread's input queue with MsgWaitForMultipleObjectsEx on QS_ALLINPUT, using MWMO_INPUTAVAILABLE so input that is already queued and seen but not yet removed still wakes us.

The open question is a condition that another thread makes true without posting anything to this thread. I'm relying on the main window's count-title timer, which ticks while the window lives, so the condition is looked at again within a tick. I'll note that in a comment. I check done() again before blocking so that a condition met during dispatch doesn't cost a wait. The function becomes void, and the header and callers change to match. The Qt driver gets the same treatment through a shared event-serving helper.

The Current IPS measurement is moved onto a clock that the test controls, set with use_measurement_clock, so the test can check that exactly one second was waited. The second measurement then goes through the Current IPS command rather than a separate measure_instruction_rate hook, so that override goes away. The now-unused thread include goes too.